The batch tests and benchmark do not drive batch signing, batch verification or template saving through the path the gateway client really uses. A test fixture supplies seal lookup, unlocking and signature record reading by itself, so the real seal list, the real connection handling and the real record reader go untested. I want these runs to go through the real seal list over a connection, with only the document service's answers simulated, and template saving to use the real reader. Then a fault in that path shows up in the tests, not in the field.

Today `SoftKeySeals` is both a `BatchKeys` and a `SealRecordReader`. `IsUnlocked` returns true only for `kSealName`, and `Seal`, `Verification` and `Read` are overridden there. It also counts `signatures`. The dialog tests build `TemplateSignDialog` and `AutoVerifyDialog` straight from `seals`. `SaveSigningTemplate` and `WriteSigningTemplate` take `seals` as the record reader. The batch signer, the batch verifier and the benchmark take it in the same way. So every batch test checks the fixture's own idea of which seal is unlocked, how digests are signed and how a record is read from a signature, not the code the client ships.

The fix is to move the fake one layer down. The fixture turns into a `GatewayChannel` whose `Request` answers "ws_SignOnHash" and "ws_VerifyOnHash" by having the seal library sign and check digests on the software key, the way the document service does. It owns a `SealList` in which the key's seal is unlocked, plus a `GatewayBatchKeys` built over that list and itself. A `Keys()` accessor hands that object to the batch code. Declaring `list_` before `keys_` matters, because `keys_` is built from `list_` during member initialisation. I could keep the old base classes and forward to the real objects, but that keeps two routes alive, and the tests could still end up on the fake one. A channel-only fixture rules that out.

For reading records out of signatures I will build a `CartoucheSealReader` locally in the template-saving tests instead of asking the fixture. It probably needs no key state, since it works from the signature bytes, but I still need to check that it reads the stored record the same way `Read` did. If it does not, `TemplateOfASignedModelPutsTheSameSealsOnEveryFile` and the missing-pictures test will fail on their `leftOut` and `entries` expectations.

The failure switches need care. "Gateway down" now means `Request` leaves every request unanswered, as a lost connection does, so the behaviour comes from how the real keys handle a missing reply. `failDigests` still means the key answers length probes only. The `signatures` counter goes away. Any test that counted digests needs another look, probably to count requests or to assert on outputs instead. `SigningBlock()` and `Verification()` stay as blocks that go straight to the seal library. They are now the reference signer, which `SignWithCore` and the reference checks depend on, and they are no longer part of `BatchKeys`. The header comment needs rewriting to say this.

Every construction site changes together: both dialogs, `BatchTemplateSigner` and `BatchVerifier` in their fixtures, and the benchmark's `f.seals.Keys()`. The template-saving calls take the reader. The test files that build one also need to include `CartoucheSealReader.h`. The fixture header drops `TemplateBuilder.h`, `<optional>` and `<string>` and adds the gateway, seal list and `<memory>` headers.

The tests keep their current expectations, which now hold over the real path. Template signing still restores the template and input paths from the key, and choice and start still report why they fail. Verification can still be stopped and run again, ends with "验章结果输出完成！" without asking anything, and its reopened dialog remembers the output folder. Template saving still writes nothing on cancel. It still reports "未找到图像批注文件，建议在原签章和批注的电脑上执行本操作！" for a missing picture and records "lost.png", and it still fails with "签章模板保存失败！" when the folder is missing. The signing and verification suites still check every output with the core and OpenSSL.